The results screen has no focused test for how the last question hands over the total and the grade. The existing whole-run test plays every question, so it covers only the totals such a run produces. I want every total from 0 to 9 checked against its grade, plus totals a run cannot reach, up to the most the score byte holds. That way a mistake in the grade bands, or in how the total is written, shows up at once.

Today `wholeRunEndsWithTotalAndGrade` drives a run from start to finish. It checks that the results form shows a total and a grade and that no label still reads its placeholder "Label…" text. It cannot reach each total cheaply, and it says nothing about what happens past 9. I want a data-driven test that begins at the last step. It shows `shell::Form4()`, which is probably the final question, and sets `Module1::Score` directly. Then it clicks `Command3`, a wrong answer, so the score stays as set. Setting the score this way is simpler than scripting answer patterns for every total. It is also the only way to reach values a real run never produces. `Score` is a `std::uint8_t`, so the total is cast, and 255 is the natural upper edge.

The rows follow the grades the code gives now. Totals 0 to 3 give 2, 4 and 5 give 3, 6 and 7 give 4, and 8 and 9 give 5. For 10 and for 255 the code today gives 2, so those rows record that present behaviour for totals beyond a normal run rather than a decided rule. The test checks three things: `Form5` becomes visible, `Label14` holds the total as written, and `Label8` holds the grade. The grade table uses `std::array`, so I still need to check that `<array>` is included in the test file.